Each fuzz target reports a broken invariant its own way, each with its own stderr print and abort. The store target also prints the parse error and the rewritten text separately from its fault message. All the fuzz targets should report failures the same way, with the target named and every detail in one message. That makes crash logs uniform and removes duplicated boilerplate.

Right now the store fuzzer defines a local `fault` that writes "fuzz_store: <what>" to stderr and aborts. When the store's own written text fails to parse again, it first prints the `korvena::reg::Error` message and the written text with a separate fprintf, then calls `fault`. The script, numbers and driver targets have the same fprintf-and-abort pattern. I plan to move that into a shared `fuzz::fault(target, message)` in the fuzz support header. The local `fault` in this file then just forwards with the name "store". It takes a `std::string` so the parse-error case can fold the error text and the "--- written ---" dump into a single message and not print twice. The other two checks still pass string literals, and those convert implicitly.

With the includes touched anyway, `<cstdio>` and `<cstdlib>` are no longer needed here. `sameKeys` can become a four-iterator `std::equal` that compares `path` and `values`. That overload checks the lengths, so a size mismatch still returns false, and `<algorithm>` joins the includes. The shared helper has to be `[[noreturn]]`, because the local wrapper is declared that way and the catch block must not fall through with `again` unset. A test should feed an input whose rewrite fails to reparse and confirm the single report carries the target name, the error and the written text.